The edit control's box height and text placement convert floating-point sizes to integers in ways that are undefined when a size is far outside the integer range or is not a number. A bad or extreme size can give compiler-dependent results. Both calculations should have well-defined results for any size, while normal sizes, and boxes shorter than the 4-pixel margin, behave as they do now.

Today `BoxHeight` takes `GetSize().y - 4.0f`, casts it to `int`, then casts that to `DWORD` and returns the smaller of that and `FontHeight() + 8`. For ordinary sizes this works. When the result is -1 or lower, the negative `int` wraps to a huge `DWORD`, so `std::min` falls back to the font height. When the result lies between -1 and 0, it truncates to 0. The float-to-int cast itself is undefined once the value exceeds `int` or is NaN, so those cases have no reliable answer. `OnRender` has the same problem: it centres the text with an `int` cast of a float.

I want to keep the current results but drop the undefined conversions. So I'll keep `inner` as a float and compare it directly. If it is above -1 and below the font value, I truncate it to `DWORD`, which is defined in that range and gives 0 for the fractional negatives. Every other case, including very large heights and NaN (whose comparisons are false), takes the font height. A value exactly equal to the font height still returns the font height. A comment should record this rule. In `OnRender`, `std::trunc` gives the same whole-pixel offset without an integer cast, which needs `<cmath>`. Tests should cover a normal box, heights just below and at 4, one 1 or more below 4, one far beyond any pixel count, and NaN.